The application model needs to get its data directory, clock, process runner, network access, service endpoints, token keychain, deploy-failure notifier, login name and home directory from outside. Today there is no place to pass these in, so tests cannot substitute fakes for the disk, time, network or keychain.

AppModel loads the store, seeds a first run, refreshes status and loads tokens. All of that depends on a data directory, the current time, a process runner, a network manager, endpoints, a token keychain and a notification hook. I want one plain struct that the constructor takes by value and moves in. Separate constructor parameters would grow long and awkward, and reaching for globals would block fakes. Defaults keep production setup short. The Store uses Store::defaultDir(). now returns QDateTime::currentDateTimeUtc(). Endpoints come from ServiceEndpoints::fromEnvironment(). Only the process runner and network manager are required pointers. A null TokenStore means tokens stay absent.

Raw non-owning pointers with forward declarations keep the header light. AppModel's constructor dereferences processRunner and network to build its StatusRefresher, so the code that builds AppModel has to supply both. Tests should build an environment with a temp-dir Store and a fixed clock. They should check that seeding uses the supplied loginName and homeDir, and that a null tokens pointer leaves every token unset.